The object pool for packages, name dependencies and versions wastes memory. Every object size gets huge-page blocks of its own, so a process can hold many 2 MiB blocks that are barely used. Slots are also rounded up to 16 bytes, which wastes room on small objects. I also want the packages' dependency lists to come from this pool. Objects of all sizes should share blocks, so that only the newest block is ever partly used, and small objects should take less padding.

Today `Pool` keeps one `SizeClass` per size: a free list plus its own `cursor` and `end`. The first object of any size starts a fresh `blockSize` block and carves from it, and nothing else uses that block. A size that shows up only a few times still ties up a whole huge page. With a 16-byte `granule` there are 32 classes, so the worst case is 32 mostly empty blocks. Adding dependency lists brings in more sizes and makes this worse. I will keep one free list per size, because a released slot must still go only to an object of its size. The cursor and end become a single pair over the newest block, and every allocation carves from there regardless of size. When the rest of that block is smaller than the slot asked for, I leave it unused and take a new block. The loss is always less than one slot of the largest size.

I will drop the granule to 8, which doubles `classCount`. An 8-byte slot still holds a `FreeSlot` pointer. Allocations become 8-byte aligned, so the promise in the `allocate` comment has to change, and I should check that nothing served from the pool needs 16-byte alignment. The test should use sizes on both sides of the new granule, such as 1, 8 and 9. It should make a little more than one block's worth of rounds, computed from the rounded slot sizes. It should then check that the objects don't overlap, keep what was written into them, stay aligned, and that a new block is taken only when the current one has no room for the object being asked for.